The main window misbehaves in several ways. On a high-DPI display the font stays at its 96-DPI pixel height, so text and layout come out too small. Reading or setting the window's height while it is minimised or maximised works on the temporary size, not the one it comes back to. WM_COMMAND, WM_DRAWITEM and WM_CTLCOLORSTATIC from a child window the program did not create can be treated as coming from one of our controls. And when a multi-line edit passes Tab or Shift+Tab on to the window, nothing moves the focus. All four should behave as they do in a normal dialog.

The constructor today creates the font at exactly args.fontHeight pixels. The layout is scaled by the measured text height over kDesignTextHeight, so the layout already follows the font. The font itself does not follow the display, though, so at 144 DPI everything stays at its 96-DPI size. The smallest fix is to scale the requested height by the screen's LOGPIXELSY over 96 before CreateFontW. The existing measurement then picks up the larger font, and Scale spreads that to every place and size. I'll add a kDesignDensity constant next to kDesignTextHeight and update the header comment so the two design assumptions read together. MulDiv keeps the sign, so a negative character-height request still works.

Height and SetHeight use GetWindowRect and SetWindowPos. For an iconic or zoomed window that rectangle is the minimised or maximised frame, not the size the window returns to. Setting it there either does nothing useful or fights the system. When IsIconic or IsZoomed is true, I'll read and write rcNormalPosition through the window placement instead, changing only the bottom edge. The catch is that SetWindowPlacement also applies showCmd. Passing back what GetWindowPlacement returned could restore or activate the window. So I'll set showCmd to SW_SHOWNA when the window is visible and SW_HIDE when it is not, and clear flags. The header should say that Height means the restored height in these states.

The notification handlers call TControl::FromHandle on whatever HWND arrives in lParam or hwndItem. A child that some other code made, such as a shell or common-control helper, can send WM_COMMAND or WM_DRAWITEM to us, and its user-data slot holds whatever its maker put there. I'll route all three lookups through one helper that returns the control only if its Parent() is this form, and null otherwise. I still need to check that FromHandle itself answers null for a window of another class without reading through arbitrary user data. The parent check only narrows things further and cannot make up for a lookup that dereferences garbage.

For focus, the memo is a multi-line edit. Depending on its dialog code it may take Tab itself, or post WM_NEXTDLGCTL to its parent the way it would inside a dialog. Our window is not a dialog, so that message currently goes to DefWindowProc and the focus stays put. I'll handle it as the dialog manager does. If the low word of lParam is nonzero, wParam is the target window. Otherwise wParam being nonzero means previous, so I use GetNextDlgTabItem from the current focus. Focusing should check that the target is really our child. Like Tab in a dialog, it should select all text when the control reports DLGC_HASSETSEL. Rewriting IsDialogMessage would be more than this needs.

Elsewhere, the memo needs a subclass so Escape does not reach the edit's "close my parent" path, which would end the program. The list box should claim Enter and Escape for its type-ahead. The list box can use the form's TextHeight instead of measuring the font itself. The Guarded catch can use FromAscii.

Tests should create a foreign owner-drawn BUTTON child whose user data is set to a junk value, and send WM_COMMAND, WM_DRAWITEM and WM_CTLCOLORSTATIC from it. They should pin down that WM_DRAWITEM returns FALSE, that WM_CTLCOLORSTATIC matches DefWindowProc, that no quit is posted, and that the memo is untouched. It would also be worth testing Height and SetHeight on a minimised window, and checking that WM_NEXTDLGCTL moves the focus and selects an edit's text.